The console and the updater can hang without end when some other program keeps a folder locked. Anyone who may read the product folder, or a place where update copies are run from, can hold its lock for good, and today the console simply waits. The wait should be bounded instead. Starting an update should give up with a clear "stayed locked by another program" reason and leave nothing behind. Cleanup of ended copies should never wait at all. The console's checks of an update against the installed builds and the mark should also hold together with the start and the raise of the mark, as the updater's install already does.

Today FolderLock takes a plain flag. MakePrivateFolder and the place lock in RemoveEndedUpdateCopies pass true, which probably blocks until the lock is free. The per-folder check in the cleanup passes false. Since the lock can be taken by anyone who can read the folder, a blocking acquire lets an unrelated user hold up the console indefinitely. The mark's lock has the same weakness, because UpdateMarkLock builds its FolderLock with the waiting flag. RunVerifiedUpdate also checks the copy against the installed program and the mark, starts it, and then calls RaiseUpdateMark with the folder name. Those steps are not held together the way InstallDownload holds its checks, replacement and raise.

FolderLock is now given a wait duration and can report Busy separately from other failures. A missing folder is not Busy and keeps ENOENT as its error. I use that duration everywhere here. In MakePrivateFolder both the place lock and the new folder's lock use common::UpdateLockWait(), so a place another keeps locked is simply passed over for the next one. RemoveEndedUpdateCopies uses zero for both locks. Cleanup is housekeeping, and a locked place can wait for a later run rather than delay the console. A zero wait on a folder a console is filling already meant "skip it", so that behaviour stays as it was.

In RunVerifiedUpdate I take a common::UpdateMarkLock on markFolder right after the copy is made and before reading it back for the checks. The signature check, the comparison with the installed program and the mark, the start, and the raise then all run under it. If the lock is Busy, the result is a new UpdateRun::FolderLocked with the lock's error, which is ERROR_WAIT_TIMEOUT for a busy lock. The private folder is removed so no copy is left. RaiseUpdateMark then takes the held lock rather than the folder name, so it presumably no longer locks on its own. Its other callers still need a look. The console's message code needs a FolderLocked branch with its own text and key, and the updater's install gets the matching outcome.

Tests should pin the bounded wait. A free lock is held. A held lock with no wait, or with a wait shorter than the hold, is Busy. A holder that lets go within the wait hands the lock over. A missing folder is neither held nor Busy. On the updater side, a product folder kept locked should refuse the install with the lock message, leave the target unchanged and leave no new files. A console test for FolderLocked, checking that the private copy is removed and nothing starts, probably belongs alongside.